Tests for the OBJ reader need to check a parsed mesh's indices without expanding it into the three per-corner output vectors. Today that check only exists inside the expansion step, so a test that has just parsed text has to build outputs it doesn't want. Separately, reading a file with a null path hands null to printf's %s and to fopen. Index validation should be callable on its own, with the same printed reason, and a null path should be handled without crashing.

Right now expandObjMesh does two jobs. It builds MeshPoolSizes from the mesh's position, texCoord and normal counts, and runs every triangle's nine corner indices through checkTriangleIndices, printing the reason and returning false on the first failure. Only after that does it reserve and append the per-corner outputs. I want the first half as its own function, checkObjMesh(path, mesh), declared in the header next to readObjFile so tests can call it. expandObjMesh will call it first and return false on failure, so it still appends nothing on a bad index, as its header comment promises. I keep a single check and call it from both places rather than copy the loop into a test helper, so the message and bounds logic stay shared. The checker loops on mesh.triangleCount() directly, and expandObjMesh computes its own triangles count after the check. Behaviour for callers like loadOBJ should stay the same.

In readObjFile a null path is currently passed straight to the "%s" in the loading message and to fopen. I'll replace it with an empty string first, so the message prints with an empty name and fopen fails normally down the existing not-found path. Tests should cover several things: checkObjMesh accepts valid meshes and rejects out-of-range indices with the printed reason; expandObjMesh leaves the outputs untouched after a rejection; and a null path returns false.